Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, and parameter lists and one-line functions are laid out inconsistently. The tests should be reformatted so they follow the house style consistently, with no change in behaviour. That keeps reviews and diffs readable and stops the formatter from flagging these files.

In this test file a few statements no longer fit the style the rest of the code follows. The `out->data.assign(...)` call in `read_pnm` runs past the line limit. The `cmd` string in `write_gdal_disc` is wrapped after the second operand, which leaves its long `gdal_translate` continuation too wide. The ternary that sets `fits` in `placed` is split across two lines with its colon aligned under the question mark, although the whole conditional fits on one continuation line after the assignment. The sibling test files have the same kind of drift: overlong `if` bodies, parameter lists packed unevenly, and a three-line `have_gdal` that fits on one line. This looks like what clang-format with roughly a 100-column limit would produce. The safest course is to let the formatter decide every break rather than hand-tune them, so each file ends up in one consistent layout.

This is whitespace and line breaks only. No tokens change, so the byte-range arithmetic in `read_pnm`, the shell command text, and the Nearest-versus-tolerance comparison in `placed` all keep their meaning. Formatting wider areas, such as the lambda loop in `check_outputs`, will re-indent whole blocks, so I need to check that only indentation moves there. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should come back clean.